Several test files each carry their own copy of the code that sets fiducial points and candidate lists, and they compare arrays one entry at a time. The whole-list comparison helper only handles the candidate list. The shared setup and comparison helpers should serve every test, including lists of accepted beats, so the copies can go.

Today the shared test support header has set_candidates and first_entries. But first_entries only takes an Array1 of std::int16_t with candidate_slots entries. The measurement test wants to compare selection.accepted_beats as a whole list too, and that array probably has a different element type or length. So it still checks four positions with separate EXPECT_EQ calls, and it keeps its own set_fiducials and set_candidates. The printing test fills beat_positions by hand as well. I will make first_entries a template over element type T and size N, and cast each entry to int so a wider type still gives a vector of int. I prefer this to adding an overload per array, which would keep growing. Adding std::size_t means the header needs cstddef.

The measurement and printing test files then call test::set_fiducials and test::set_candidates and include the support header. The printing test reverses its earliest-first list before handing it over. The existing check on the sorted detection list should still pass unchanged. For the measurement test, I want first_entries(accepted_beats, 4) to equal 1000, 5000, 9000, 0. That shows rejected candidates leave no gap and that the slot after the last accepted beat stays zero.